An export writes one comment back to the photo library for every photo it uploads. Today each of those write-backs costs a full disk sync, and that sync costs more than the rest of the write, so large exports are slow. The wanted state is cheaper write-backs that are still durable against a crash. If the exporting process is killed at any moment, every comment write-back that has already returned must still be in the library when it is next opened. The library should also stay in a journal mode that other readers of the file can see and rely on.

Right now the library opens its SQLite file with the default rollback journal and full sync on every commit. `AppendToComment` is called once per exported photo, so a long export spends most of its time waiting for a sync per commit. I want to switch the database to write-ahead-log mode with `synchronous=NORMAL`. Under that combination a committed transaction sits in the WAL, and the next open replays it, so killing the process cannot lose it. Only a power loss can take back the last few commits. For an upload log that trade is acceptable.

I'm setting the pragmas in `PhotoLibrary::Open` before the schema is executed, and I'm ignoring any error from them. If another process still holds the file in its old mode, the switch fails and the library should simply keep working as it is. Refusing to open would be worse. WAL mode is stored in the file itself, so one successful open is enough. I also want to check that the `Exec` call with a null error pointer tolerates failure, which it probably does.

The test has to prove durability, not just that the pragma ran. I create a library with one photo and fork a child. The child reopens the library and appends numbered addresses to that photo's comment in a loop. After each `AppendToComment` returns, it writes the number to a pipe. The parent reads until it has seen at least 40 acknowledgements, sends SIGKILL, and reaps the child. It then asserts WIFSIGNALED, so a child that exited on its own, say because it failed to open, is not mistaken for a kill. After that it drains whatever is left in the pipe, so `acknowledged` is the last number the child reported.

The subtle part is the check itself. The child may have committed one more write after its last acknowledgement, so an exact equality would be flaky. What I require is that the reopened comment starts with the concatenation of every acknowledged address, from 1 up to `acknowledged`. Anything after that prefix is allowed. The child also uses `_exit` on every path so it never runs gtest teardown or the parent's destructors.

Finally, I open the file read-only with raw sqlite3, independently of `PhotoLibrary`, and check that `PRAGMA journal_mode` reports "wal". That confirms the mode really is persisted in the file and not just set on our own connection. The test needs `<signal.h>` for `kill` and SIGKILL. I'm putting it in its own anonymous namespace after the existing tests, which keeps it separate without touching them.